The record load routine that reads a MARC record carries, inline, all of the handling for the format family's pending field and subfield order rules. That covers keeping the old tables, counts and paired flags, installing both halves, and restoring everything with the pending mark if the load fails. Because this lives inside one long function as a local type and lambda, nothing else in the class can use it. I want the logic to be reusable by the rest of the class. Loading must behave exactly as it does now, including on every failure path.

Today `MarcRecordIn` works out `m.MarcRecordFormat` from the leader and then defines a local `KeptOrderRules` struct. If `m.OrderSetupPending` is set, it takes the field and subfield table references for the format and keeps a copy of the field rules and the subfield rules (the subfield table is shared, not copied). It also keeps the four `int16_t` counts and slots and the four `FldOrderPaired*` flags. It clears the pending mark, then calls `FldOrderInstall` and `SfdOrderInstall`. If either throws, a local lambda swaps the rules back, restores counts and flags, sets pending again, bumps `FldOrderRulesGeneration`, tells `SfdOrderMemo::RulesChanged`, and the exception is rethrown. The same lambda is also called later in the load when something else raises, such as an allocation failure.

The problem is only where this code lives. The struct, the install step and the put-back are all private to one function body, so no other path in the class can install pending order rules with the same all-or-nothing guarantee. I plan to turn them into private members. `KeptOrderRules` moves into the class declaration next to `SfdOrderTableRef`, because it becomes a return type. One member installs the pending rules and returns the kept state as an optional, returning nothing when nothing was pending. A second member puts kept state back. `MarcRecordIn` then sets its `keptRules` from the first. Its `putBackOrderRules` lambda shrinks to a call to the second when something was kept, so all the later call sites in the load stay as they are.

The header already has guard classes for the cursor and for changes, which suggests an RAII guard that restores on destruction unless dismissed. I am not doing that here. The load decides at several points whether to put back, and the existing lambda calls already express that. A destructor-driven guard would also mean reviewing every way out of `MarcRecordIn`. Returning the kept state as a value leaves control flow exactly as it is.

One detail needs care. The table refs hold reference members such as `int16_t& Slots`, and the kept struct now leaves the function that built it inside an optional. Those references point into this object's own storage, so they stay valid as long as the record object does. Copying or moving the optional out should therefore be harmless. The install member must still put the rules back itself when `FldOrderInstall` or `SfdOrderInstall` throws, before rethrowing. Otherwise a failure inside the install would leave pending cleared and the tables half-installed, because the caller never receives the kept state. Ordering also matters: pending must be cleared before installing, exactly as today.

Nothing outside this class should need changing, but any other load path that could use the new members is worth a look, probably as a follow-up. `<optional>` must be available to the header, which it probably already is.

Tests should pin down the following. A load with pending rules installs them and leaves pending cleared. A load with nothing pending does not touch the generation counter. If `SfdOrderInstall` fails after `FldOrderInstall` has succeeded, both rule tables, all four counts and all four paired flags are back to their earlier values, pending is set, and the generation has moved on. A failure later in the load, after a successful install, gives the same restored state. Finally, the exception from the load reaches the caller unchanged.